The Insert key runs "Insertar línea" wherever the keyboard is. Pressed in a record's field, a button or some other box, it adds a line to a grid the user cannot see there. The key should run that command only when the keyboard is in a grid or in one of its cells. Choosing the command from the menu should keep working everywhere.

Today TeclasDeOrden decides whether a key belongs to a command by calling DeOrden. That check looks at which actions of the focus widget's window, or of the whole program, reach the key. It does not care what kind of widget has the focus. The Ins shortcut on MInsertar therefore fires from any field of the window. I can't simply move the shortcut context onto the grids, because the same action sits in the menus and must still run from there. I'd rather mark such actions with a property through a small function, OrdenDeRejilla. The filter can then refuse the key at ShortcutOverride: when the focus is not an item view or a cell editor, and every action that reaches the key is marked, the filter accepts the override so the widget keeps the key unused. If even one reaching action is unmarked, the key behaves as before.

Each place that builds an MInsertar has to call the marker: the main menus, the data commands and the template frame. A test should press Ins in a record's field and see no new line, then press it in a grid and see a line added.